Some of the test helpers' sources do not follow the project's formatting rules. Several lines run well past the line-length limit: the D-Bus name request in holdName, the error mapping in call, and the elapsed-time computation in main. Other test sources have the same problem. Reviews get noisy and a formatting check would flag these files. I want them brought in line with the project's automatic formatter so that running it produces no changes. Behaviour and output must stay exactly the same.

In this helper, holdName packs the whole condition onto a few very long lines: the null check on the session bus plus the g_dbus_connection_call_sync that requests org.freedesktop.secrets with the do-not-queue flag. The catch branch in call returns either "unreadable" or "status:" plus the code, all on one line. The elapsed-milliseconds computation in main is also a single line. None of these is a bug. They just exceed the column limit the formatter enforces. The other test sources probably have the same drift: a long chunked content provider lambda, a one-line handler lambda, a constructor initializer on its own line, long SQL concatenations, and an empty while body split over two lines.

I run the formatter over these files rather than rewrapping by hand. That keeps the result reproducible and stops the next run from undoing manual choices. I don't restructure anything, such as pulling the RequestName call into a named variable or splitting the SQL into helpers. That would turn a mechanical reflow into a semantic change that needs its own review. The formatter breaks the `||` after the bus check and breaks the ternary before its second arm. Both keep the same evaluation order and short-circuiting. Adjacent string literals inside the concatenations stay adjacent, so the SQL text is unchanged. The "do not queue" comment stays attached to its argument.

No new test is needed. What matters is that the project still builds, the existing tests pass with identical output (the "op outcome ms" lines printed by main), and a second formatter run reports nothing left to change.